When a device stops reading and the system's output queue fills, the write that meets it can be reported as the port being lost, and the port is closed. A full queue should be treated as a passing failure, not a removal, so the port stays open and usable once the device reads again.

Now LineLost returns -1 whenever poll fails or shows no hangup, error or invalid handle. It returns EBADF for POLLNVAL, and otherwise the errno from tcgetattr, or 0. ErrorOccurred only consults that -1 for read and write errors, though. A QSerialPort::ResourceError always counts as a loss. Qt also calls EAGAIN from a full queue a resource error, so a device that merely stops reading looks unplugged. The -1 sentinel cannot separate "the system says the line is fine" from "the system cannot tell". That is why I am turning it into a LineState with known, lost and code.

The POSIX CheckLine always answers known. A failing poll or no hangup, error or invalid handle gives not-lost. The Qt-only variant returns a default state, which keeps the old rule that a resource error means loss. The write path also has to change. A write that times out with part of the block unsent now raises ErrorKind::PortWrite with a message giving bytes sent. A test on a pseudo-terminal should fill the queue, expect that timeout error rather than a removal, then drain and check that a whole block goes through.